From the standings window you cannot print a time slip for a run. The operator wants to pick a run there and print its slip directly. The slip should show the right opponent and best run, taken from the runs of that run's own day.

TResultsViews owns the standings window and wires its signals in ShowStandings. It forwards void and unvoid requests to the Voider, but nothing is wired for slips. It is built with references to the race, results, TV monitor and live results, but not to the slip printer. The printer has to come in through the constructor the same way those do, as a reference member. It should not be looked up or created here, because one shared instance probably lives with the window that builds TResultsViews. That caller has to pass it, and the constructor declaration and initialiser list both grow by one parameter. A forward declaration in the header keeps the include in the source file only.

For the slip, I pass Standings->ShownRuns() rather than the whole results database. The shown runs are the run's own day, so its opponent and best run are among them. I still need to check what ShownRuns returns when a filter is active. A test should emit SlipRequested and check that PrintSlip receives that run and the shown runs.